When the saver hits a run-time error, the ending goes wrong in several ways. The log line goes only beside the program, which is often a folder the user cannot write. Then a failure to write the log replaces the real error in the report. Later errors can overwrite the first one. While the error box is up, forms and timers keep running. The saver's full-screen topmost window can cover the box. Platform-call errors give only a bare code number. Wanted: the first error is kept somewhere writable, the box is visible, nothing else runs, and the text is readable.

Today the saver's error path calls `WriteOneLineFile` on `FileInProgramFolder("ErLog.txt")`. If that throws, it gives back the display and calls `ReportFatalError` with the log error, so the original description is lost. `ReportFatalError` itself runs the cleanup hook, builds the text and shows a `MessageBoxW` with `MB_OK | MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST`, then calls `ExitProcess`. `ThrowLastError` formats only "call failed: error N". The file's header comment also points at `win32_runtime.h`, but the header it includes is `runtime_win32.h`, so I'm fixing that too.

The program folder for a screen saver is probably a system folder, and writing there often fails. So the log needs a second place: `LOCALAPPDATA\BrackmerSaver\ErLog.txt`. The pure part is deciding the places and enforcing "first error only, never replaced". I'm keeping that in `error_log` so it can be tested without a disk, with the writer passed in. The Win32 side here supplies `LocalAppDataFolder` and `WriteLogAt`. The `FirstErrorLog` is a function-local static, so the first-error rule holds for the whole process. `WriteErrorLog` returns the path it wrote, or an empty string. I could have kept the old throw-and-report fallback, but a failed log is not worth a dialog: the log is the one thing allowed to be lost. So `WriteLogAt` turns a `RuntimeError` into false, and `WriteErrorLog` catches everything, including an allocation failure while building the static.

There are edge cases in that path. `GetEnvironmentVariableW` returns the needed size when the buffer is too small and 0 when the variable is missing. I only accept `0 < n < MAX_PATH`; otherwise the user's folder is simply dropped and only the program-folder place remains. `CreateDirectoryW` failing with `ERROR_ALREADY_EXISTS` is fine, so I don't treat that as an error. If every place refuses, the error still counts as recorded, so a later error does not sneak in as "first".

In `ReportFatalError`, the message box pumps messages. Any of our window procedures or timers could then run against half-torn-down state. So I call `StopAllEvents()` from the form layer first, before the cleanup. The saver's window is topmost and covers the screen, so I enumerate this thread's windows and hide them before showing the box. I also add `MB_TASKMODAL` so the box is modal to the thread even with no owner. `ExitProcess` and the exit code stay as they are.

For `ThrowLastError`, I ask `FormatMessageW` for the system's own wording with `ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS`. I trim the trailing CR, LF, spaces and periods, and append the text in parentheses after the existing "failed: error N". The buffer is freed with `LocalFree` whenever it was set. An empty result leaves the text as it was. On the saver side, `WriteErrorLogAndExit` becomes `[[noreturn]]` and goes through the new ending object and `EndProgram`. The old `GiveBackDisplay` fallback goes away, so its callers need checking.

Tests should pin down three things. First, after `StopAllEvents`, no key, mouse, command, close or timer handler runs, even for messages posted just before the stop. A running handler also cannot restart a timer, and no `WM_TIMER` is left queued. Second, `WriteErrorLog` writes the first description followed by CRLF beside the program and returns that path; a second call returns an empty string and leaves the file unchanged. Third, the pure tests cover the place list, including a drive root and trailing separators on the user folder, the fallback order, and giving up quietly.